The multiviewer panel has no System page. Choosing it shows an empty placeholder, so there is no way to pick the output format, switch Format Status, Audio Alarm Enable or Timecode Enable on and off, or load the defaults and save to or load from the two custom memories. The page should look like the other skinned pages: a background with an OUTPUT FORMAT caption, switches that are all grey when off and green when on, and action buttons with green captions. After a recall, the panel should wait long enough for the device to settle before it reads its state back.

Right now `MultiviewerPanel::MakePage` handles only the pages that already exist, such as Colour and Audio. Any other page, including System, falls through to a bare `PageWidget`. The skin has no looks for this page either. I need a background, off and on looks for the three switches, and one look for each of the five actions. Each gets its own skin id, with the switches' and buttons' sizes noted beside them. I'm also adding a `SystemPage` with its own control table, and registering that table in `AllTables` so the shared checks that cover the other pages' tables cover this one too.

Recalling defaults or a custom memory is a device-wide change, and the device needs time before a read-back returns the new state. I could reuse `reReadPauseMs`, but I'd rather give recalls their own `recallPauseMs` in `LinkTiming` (default 3000) so the two delays can be tuned separately. The panel fixture sets it to 300 so the panel tests don't stall. Where exactly the recall waits still needs a look once the page's actions are wired.

The skin test should hold each look to its stated size and check that none has black pixels, which would show an undrawn area. An off look must have no green at all and its on partner more than 200 green pixels, while an action button, which has no on state, needs over 50 green pixels for its caption. The background should be 490 x 420. Counting pixels brighter than grey 150 over x 60 to 177 and y 35 to 54 should find more than 40, which places the caption just left of the format list at (180, 35). I'm probably reusing the `BlackPixels` and `GreenPixels` helpers the earlier skin tests use, but I should check they take these arguments.